Sessions end in success or collision, but only a raw per-node transmission counter records which frames were sent. Some outcome recording needs each frame seen as it is counted. Both the windowed session and the plain session should account frames through one common path so they stay consistent.

Today PlayWindowedSession bumps `transmissions` directly in two places. One is on the lone winner just before EndWithSuccess. The other is on every remaining contender in `round` when the rounds are used up and it falls through to EndWithoutSuccess. SimSession no longer does the same by hand. An outcome log is coming that records frames per session next to the session results. LogFrame pushes a node's id and LogSuccess/LogWithoutSuccess note how many frames were logged so far. With direct increments, that log would miss these frames. I'll route both sites through CountFrame(S, node), the same call SimSession now uses, rather than adding separate logging calls beside each increment. That way the two session forms can't drift apart.

CountFrame must still do the increment and probably log only when an outcome log is active. The order matters: frames have to be counted before EndWithSuccess or EndWithoutSuccess runs, so the frame count stored with the session includes them. Tests should check that per-node transmission totals are unchanged. They should also check that the windowed and plain sessions produce identical frame sequences for the winner and for the final collision.